When a button sends a command that expects a reply from the device, nothing on the button tells whether that reply came back correct, came back wrong, or never arrived. The user has to open other windows to find out. The button itself should briefly show the outcome of its last reply check, for example with a coloured frame around its edge. The frame should go away by itself after a while, or sooner when something else clears it.

TImageButton paints its background colour first, then its frame, then its content (text or picture). Nothing in that sequence can show a passing state. The main window is gaining reply checking through TReplyChecks, a reply timer and ShowReplyOutcome. It needs a way to mark the button that sent the command. I am adding a coloured outcome frame to the button that is drawn last in paintEvent, so it sits on top of the content. The button keeps a single-shot QTimer as a member, and its timeout calls ClearOutcomeFrame. That way each button expires its own frame, and the main window does not have to track timers per button. If ShowOutcomeFrame is called again while a frame is showing, it replaces the colour and restarts the timer.

An invalid QColor means no frame is showing. OutcomeFrame() returns that colour so tests can read the state. ClearOutcomeFrame stops the timer and only repaints if a frame was actually showing. The pen is three pixels wide and centred on the rectangle, so I inset the rectangle by half the pen width to make the frame end exactly at the button's edge. I turn clipping off first, in case DrawContent left a clip region set.

Tests should pin down four things: the colour is reported after a show, it is invalid again after the duration, it is invalid after an explicit clear, and a repeat show restarts the duration.